The "Play Thru" menu lists the MIDI output devices only once, when the panel starts. Ports that appear or vanish while the program runs never show up, and a removed port stays in the menu as a ghost. Each time the menu opens, it should show the devices as they are at that moment. A device that is still present should keep its command id, and the open device should keep its check mark. When every port is gone, only the Midi Mapper should remain, with no stray separator.

Today the menu layer can append items, check them, and report their state and strings, but it cannot remove any. A popup also has no way to tell the host that its structure changed. CMenu::Changed sends every structural change to MenuBarChanged, which is right for appends to the bar but wrong for a popup whose item list is rebuilt. CheckMenuItem finds the holder through Find and then casts away const inline. Deletion needs that same lookup, so I'll factor it into a private Holder helper that returns the owning popup and the position. CheckMenuItem and the new DeleteMenu will both use it. DeleteMenu erases the item and reports a structural change at that position. In Changed, a structural change in a popup other than the root should go to MenuPopupChanged, and the bar keeps MenuBarChanged.

On the dialog side, I'll hook WM_INITMENUPOPUP. CWnd needs to dispatch it to a virtual OnInitMenuPopup, and the window manager needs a way to send it when a popup opens. The refresh builds a scratch menu with the same device-appending code. If that matches the shown items after the Midi Mapper, it leaves everything alone. Otherwise it remembers which device id is checked, deletes everything past position 0, re-appends, and re-checks that id only if it still exists. This way a vanished device leaves no mark behind. I'm rebuilding rather than patching item by item because the list is short and ids come from device indices.

Tests should cover three things: a device that fails its caps read while a new one appears, where ids are kept and the mark survives; choosing the new device afterwards; and an empty device list, which should leave only the mapper with nothing checked.